Attaching a large batch of documents, such as a command-line request naming many files, makes the page slow. Every row is compared against all the others and placed beside all the others. Long lists should attach and close quickly, keep the request's order, and leave no gap when rows close. Each already-attached document should still be reported.

Today `addFile` takes one path at a time. It walks the whole `files` list to find a duplicate and shows a message per duplicate. Then it creates the row on its own with `newFileRow`, which briefly makes the row a window, and adds it straight into `ui->layout`. Removal goes through the `removeFile(QString)` slot, which probably searches again, and asking a signal's sender scans every connected row. With thousands of rows, placing each one looks at all its siblings, so the cost grows with the square of the count. I'll take the whole batch in `addFiles` and check it against a set of already-attached names, reporting duplicates together. `newListedRow` will place rows in fixed-size groups that share one stylesheet, and each row is created inside its group. Each row's `removed` signal goes to `forgetRow` with the row itself, not through the removed `removeFile` slot.

Paging or a model/view list would be heavier. The edge cases sit in `forgetRow`. A group should leave the list when its last open row closes, and a row that is hidden but still closing must not count as open. Rows attached right after a clear, before the event loop runs, must still be shown. The declarations here change, so every caller of the old `addFile` will need a look. A test should attach over a hundred files and check their on-screen order, then close half and wait for the rest to move up to the original top. It should also check that rows attached after a clear appear.